pkginspect can print a package's object trees as a report, in the tree style pkgembed uses, or as JSON. It cannot print them as NewtonScript source. I want a `--source` mode that writes each package's objects as source text. The output should still parse when several packages are given on one command line.

Right now this file has PrintReport and PrintTrees. PrintTrees walks heap.Roots() and hands each root's tree to a TreePrinter, bounded by ListingLimit(heap.File()). I'll add a PrintSource next to PrintTrees that walks the same roots. It builds the whole text in a SourceText with the same listing limit, lets a ValueSource render each root value, and then writes the buffer to `out` in one go. Each part starts with a "// part N" comment, and parts are separated by ";\n\n" so the output reads as consecutive expressions. I also give ValueSource a context of "part N" through Enter and Leave, probably so its messages can say where they are. The LaidOut struct seems to be moving out of the inspect file into a header of its own. That still needs a look.

Elsewhere, InspectMode gets kSource, the argument parser gets `--source`, and the usage and help text change to match. With several packages, the "==> name <==" banner goes out as a comment so the combined output still parses. A test should pin down three things: the part comment and separators, the final newline, and a single-package run having no banner.